The rights test has no cases for the data-administration area. Its list of write cases is empty, so nothing checks which roles may do the following: delete one or every backup file, export, import a CSV, run the legacy KORVANEL import, remove imported duplicates, empty a cleanable table, or empty tables. Each write needs a case under its access code, with the tables it should touch where that applies. The aim is that a refused role is proven to change nothing and an allowed role is proven to succeed. Dumps and restores stay out of this test, with the reason written down.

Today casDroitsDonnees() returns an empty list. The header comment claims this file holds the writes of this area, but none are actually tried. That leaves backup deletion, export, import, the legacy import and the cleaning service untested at the level of rights. The services now take the database and the auth service in their constructors, as the other test files show for SauvegardeService, ParametresService and KorvanelImportService. So each of these writes is presumably checked against a session, and the shared rights harness should exercise them.

Each CasDroit, as I read its use, has a name, an access code, a setup lambda that returns the action to run against Services, a list of queries whose results must not change when the action is refused, and optionally a role. I follow that shape. Backup deletion uses code 1201, export 1202, the CSV import 1203, the cleaning operations 1204 and the legacy import 1206. The cleaning cases also name "super_admin", probably because emptying tables is reserved beyond the code alone. The harness will enforce that, so I only supply it.

Backup deletion needs a real file in the service's backup folder, taken from emplacements().dossierSauvegardes. A refused attempt has to return false and an allowed one true, so the file has to exist before every attempt. I recreate it only when it is missing, because an allowed deletion removes it. The file carries the backup naming pattern so the service recognises it. Deleting everything uses the same helper and then calls supprimerTout().

Export needs a client row to work on, so I insert one in setup. The CSV import writes a small file into a temporary directory held in a shared_ptr. The lambda keeps it alive until the action runs. Success means exactly one row inserted and no errors, and the clients table is the one watched.

The legacy import builds its own KorvanelImportService from s.database() and s.auth(). It does not go through Services, so I need to confirm there is no accessor for it. It imports only suppliers, using one options set with everything off except fournisseurs. The watched tables are suppliers and cash registers (caisses), probably because the import may touch a cash register as well.

The cleaning cases need data that is really there to clean. For that I insert two identical imported supplier orders with the note "Import KORVANEL". Removing duplicates should then remove exactly 1 row and keep the first. Emptying the table should remove 2. For the several-tables case I seed one bank and expect a non-empty result. These calls may throw when refused, so each action catches std::exception and returns false, which gives the harness a plain failure to judge.

Dumps and restores are left out on purpose. They need the test server's password, and the composition root's secret store does not hold it, so their rights belong in the backup service's own test. I say so in the header comment so no one adds them here. What this test pins down is that every case gets refused without a trace for roles that lack the code, and succeeds for roles that hold it.